Name checking is scattered and inconsistent. The builder, the folder walk, -verify and -extract each combine a length check, the plain-name test and host rules in their own way, and folder names and file names are not told apart. I want one rule per use that all of them share, so a name one tool accepts is never refused by another.

Today the format header declares two things. One is SetEntryName, which returns false and stores nothing for a name over 31 bytes. The other is CheckPlainName, which refuses empty, ".", "..", slashes, backslashes, colons and control characters with kNotPlainName. Each caller stacks its own checks on top. AddFile tests the length through SetEntryName's result, the walk checks length before the plain test, the extractor adds host::CheckHostName, and -verify calls CheckPlainName on folder and file names alike. I am moving all of this into a CheckName taking a NameUse (file, folder, extraction) in vp/names.h, which returns kNameTooLong or kNotPlainName with a reason. Then the format header no longer needs host/status.h. SetEntryName becomes void and trusts its caller, but it still cuts at kMaxNameLength with copy_n, so the field always keeps its NUL.

Every caller has to switch to the new check. AddFile must check the name before it builds the record. -verify has to skip kNameTooLong, because an overlong name read from the field is already reported as unterminated. While I am in CheckPath, I will word a file and folder sharing one path differently from plain case duplicates. Tests should pin down the length refusal through CheckName, the 31-byte cut in SetEntryName, and the single unterminated finding in -verify.